The C extension interns a Python name, `get`, in its constants table that nothing seems to use any more. It is dead weight at module setup and clutters the table. The interned `get` should be dropped from both the table and its initialisation so the constant set matches what the code actually calls.

Right now `make_constants` interns a long run of attribute and function names through the `NAME` macro, and among them is `get`, sitting next to `setdefault`, `append`, `lower`, `strip` and `upper`. The `Constants` struct declares a matching `PyObject *get` field. As far as I can tell, no call path looks up `.get` through this constant any more. Dictionary access probably goes through `setdefault` or the direct C API. I still need to grep the remaining sources to confirm there is no `constants.get` or `C->get` reference left.

The fix is to delete both the struct field and the `NAME(get)` entry together, so declaration and initialisation stay in step. Renaming or keeping the field unused would only hide the mismatch. If any teardown or clear routine lists the fields by hand, it needs the same edit. A test should import the module and run the replay paths, such as `_build_replay_headers` and `build_replay_url`, to confirm they still work.